Products of a matrix with its own transpose, such as G'*G and G*G', come out slightly asymmetric today. The results should be exactly symmetric and match Octave bit for bit, so that isequal(b, b') holds and downstream code that relies on symmetry behaves as it does in the original language.

The gemm routine currently sends every product to ddot, dgemv or dgemm depending on the shapes, and only zero-fills the k == 0 case. When the two operands are transposes of each other, dgemm computes c(i,j) and c(j,i) independently with different summation orders, so the mirrored entries can differ in the last bits. Octave, following M, recognises X'*X and calls a symmetric rank-k update instead. I want the same path: detect that b (k x m) is the transpose of a (m x k) by comparing elements and stopping at the first mismatch. Then call dsyrk on the upper triangle and copy it into the lower one. The check sits after the k == 0 case and applies only when m == n.

That needs a dsyrk_ prototype in the BLAS declarations header, next to dgemm_, with the same trailing hidden string-length arguments. A test should build G = sin((1:50)'*(1:50)) and check that G'*G and G*G' equal their transposes. It should also pin a few values recorded from Octave, plus the 1x1 case x*x', which now also takes the dsyrk path.